The Paging command in the main window does nothing yet. It stays greyed out with the other unbuilt commands, and choosing it only logs "command not available yet". Attendants need to page from the console, so the command should open a paging dialog that works against the console's paging state. The window also always reports the attendant's own station state as unknown, even after the PBX has reported it. It should show the state the PBX actually reported.

Today runCommand sends Command::Paging into the same fall-through as Command::None, which just logs a debug message. Command::Paging is also listed in PendingCommands, so it is treated as pending. attendantStationState returns an empty QChar unconditionally, with a comment saying the value is learned once the attendant calls are followed. CAttendantCalls now tracks the own status and exposes ownStateChar, which is empty until the PBX has sent a status. So the fix there is to delegate to m_console->calls().ownStateChar() instead of keeping a separate copy in the window. The empty-until-known behaviour stays, and after a log-off logOffReset clears the value again.

For paging I give Command::Paging its own case that calls a new openPagingDialog. It builds a PagingDialog over m_console->paging(), passing the window itself and parenting it to the window. I use open() with WA_DeleteOnClose so it is window-modal, cleans up after itself, and doesn't block in exec(). Paging also has to leave PendingCommands, and the test's NotBuiltYet list must drop it, or verifyNotBuiltAreGreyed will wrongly expect it greyed. Tests should check that Paging is enabled, that running it opens the dialog, and that attendantStationState is empty before the PBX reports a status and follows the calls object afterwards.